Several helpers in the minimiser are copied by hand across files. The same cofactor-half routine and the same cube hash appear in more than one source. The small adapter that runs the covering search under a minimisation run's stop request and tick budget is also written out inline in more than one place. These copies can drift apart. I want one shared definition of each, with behaviour left exactly as it is.

In this file, `Half` and `CubeHash` are defined locally, and the tautology/complement file defines identical copies. `Exact` also builds an inline `Relay` watcher. That watcher forwards `Stop()` to the run's watcher, marks `st.stopped` when the watcher asks to stop, calls `SolveCover`, and then charges `sol.ticks` to the run with `st.Tick`. `Irredundant` repeats that same block word for word. My plan is to declare `Half` and a `SolveCoverInRun(st, prob, cs)` wrapper once in the internal header and define them in the shared cube-utilities file, with `CubeHash` defined in the internal header itself. The header then has to include the covering header so `CoverSolution` and its related types resolve.

I'm keeping the wrapper's semantics exact: the relay stops only when a watcher exists and says stop, and the ticks are charged once after the solve. That way `Exact`'s `st.phase` restore and its refusal check on `kRefused` or empty columns behave as before. I'm choosing a shared function over a shared relay type because each call site needs all three steps together (relay, solve, tick), so one call covers them. I also need to check that nothing else in this file relied on the local `Half` or `CubeHash` having internal linkage, and that no duplicate definitions are left to collide at link time. The existing minimiser tests should pass unchanged. A useful test would assert that a stop requested mid-cover still sets `stopped`, and that the run's tick count rises by the solver's ticks.